Desktop notifications on Linux are fire-and-forget today. Clicking one does nothing, so there is no way to act on it. Some messages need to lead somewhere. The main example is the one announcing that a recording from an interrupted run was rescued at start: a click on it should show the file. Please make it possible for a notification to carry a click action that runs when the user clicks the notification itself. Plain notifications should keep behaving exactly as they do now, and the action should fire at most once.

Right now DBusNotifications::post builds a Notify call to the notification server with an empty action list and replaces_id 0. It sends the call asynchronously and only looks at the reply to log a failure. The id the server returns is thrown away, and nothing listens for the server's ActionInvoked or NotificationClosed signals. Because of that, a click can't be routed back to anything. The Notifier front end presumably gains a way to pass a callback, with plain show passing an empty one. The backend therefore needs to accept a std::function<void()> and honour it.

The freedesktop spec already covers this. Clicking the body invokes the action keyed "default", so when a callback is given I advertise the pair "default"/"Show" in the actions list. When no callback is given the list stays empty and plain notifications go out the same as before. To match a later click to the right callback I need the server-assigned id. I therefore read the reply as QDBusPendingReply<uint> and, on success, store the callback in a map keyed by that id. This also means the finished lambda has to capture this and use this as its context object instead of the watcher. That way the callback can't outlive the object that owns the map.

In the constructor I connect to ActionInvoked(uint, QString) and NotificationClosed(uint, uint) on /org/freedesktop/Notifications, using string-based SLOTs, so both handlers must be declared as slots in the header. On ActionInvoked I ignore unknown ids and any key other than "default". For a match I copy the function out, erase the map entry, and only then call it. The erase-first order makes the action fire at most once, and it stays correct even if the callback posts another notification. NotificationClosed just drops the entry so the map doesn't grow forever. The bus delivers these signals to every client, so ids that belong to other applications simply miss. One edge case: a signal could arrive before the async reply has filled in the map. I'll accept that race as unlikely.

For tests, the fake notifications backend probably needs to record the callback so the new AppState test can simulate a click on the rescue notice and check that the file gets shown. Against the real backend, the most valuable checks are these: an empty callback sends no actions, a "default" action for a stored id runs the callback once and then forgets it, and a close removes the entry without running it.